When the engine cannot make a directory, callers carry on as if it had been made. Today `CDir::makeDir` reports a persistency loss but gives the caller nothing to check, so a config is written or a container completion continues into a folder that does not exist. `makeDirLogged` only writes "NOT created" to the file log and reports no fault at all. Both should tell the caller whether the directory was made, and a failure from either should be reported the same way. The host's full reason must also survive, because the loss text can be truncated.

Today `CDir::makeDir` returns void. When `FsDirectory::makeDir` fails it raises `dmPelo` at line 433 with the error number and `fsNamedErrorText`. Because nothing is returned, `onConfig`, `madeDirectory` and `dmi_completeDbContainer` all go on as though the folder now exists. `makeDirLogged` returns a string for its caller to log and raises no fault. `CFileTable` uses that string for the read-only disk folder and then makes a table file in a folder that may be missing.

I plan to have both functions return a bool, marked `[[nodiscard]]`. They will share a name check, which fails on a null name or one longer than `DM_MAX_FILE_PATH_LEN`. They will also share one failure path. That path first notes the fault with the whole host reason as its own record, and only then raises the loss, since the loss text may be cut at 100 characters and a container path alone can fill that.

`makeDirLogged` will write the "created" or "NOT created" line to the file log itself, and then on failure take the same path. This departs from the old behaviour, where that failure was only logged; I will note this in a comment. Each caller then checks the result. `onConfig` returns 0, `madeDirectory` and completion return `DM_ERR_FILE_SYSTEM`, and `CFileTable` returns before any file is made. `logDirectory` becomes a bool too, and its callers still need a look.

The tests should run both forms against "plain/sub", where "plain" is a file. Each form must return false, report the 433 loss and the "File exists" reason, and record the separate assertion-class note carrying the full reason. Both forms must succeed on nested paths with no loss reported. A second test should cover completion with and without a source, where a file stands at the target's dmprot.